The project spells its fixed-width integer types two ways: some places write std::int32_t and std::uint16_t, others plain int32_t. This file should use the plain spelling, as the rest of the toolbox does, so the code reads alike everywhere. No behaviour should change.

TimeBase::start reads the active board with GetActiveBoard. It fetches the board's address through GetBoardAddress into four 16-bit out-parameters, all set to zero first. It then calls WriteTimerControl with three file-local constants: counter 2, control word 0xB6 and an initial count of 0. Every integer here is spelled with the std:: prefix. The helper headers and the other gateway sources are moving to the unqualified int32_t, uint16_t and so on, the same form as the unqualified INT32_MIN already in use. This file would be the odd one out if left alone. I change only the spelling, not the types or values, because the driver functions take these widths exactly.

The unqualified names must be declared at global scope in this translation unit. The <cstdint> header does not strictly promise that. I still need to check what this file includes, probably <stdint.h> directly or through the driver header. There is no runtime behaviour to test. The check is that the file builds cleanly on every supported compiler and that the timer still starts with the same counter, control word and count.